Loading a wave file hangs when the given path names a FIFO (named pipe) rather than an ordinary file. The open blocks until something writes to the pipe, so the program freezes instead of reporting a bad file. Pipes, devices and other non-regular paths should be refused at once with the usual failure result. Regular files should load as before.

Today wzReadWaveFile first clears its outputs through Finish(false, ...) and then calls fopen(path, "rb"). After that it uses fstat on the descriptor to reject anything that is not S_ISREG, and takes st_size as the source length. The check is sound, but it runs too late. Opening a FIFO for reading waits for a writer, so the call never reaches the refusal. The fix has to happen at open time: open non-blocking, check the type on the descriptor, and only then switch back to blocking.

The write side needs the same in OpenPrivateFileForWrite, so I'm adding a read counterpart, OpenRegularFileForRead, next to it in the platform layer. I'm not repeating the open/fstat/fcntl dance inside the wave reader. That lets the reader drop its own sys/stat.h use. Because the stat no longer lives here, I get the size by seeking to the end with fseeko and reading ftello, and I fail on a negative result. FileSource probably seeks to absolute offsets before reading, but I should confirm it does not assume the stream starts at offset 0. A test should plant a FIFO and a directory, call wzReadWaveFile on each, and expect 1 promptly with the outputs left empty. A normal wave file must still parse.